Depth-tested quads make the last corner carry two flat depth planes, one per triangle, because both triangles of the split end on it. Each triangle should end on a different corner so it can carry its own plane, with the same triangles, winding and shared corners.

In emitQuads each quad becomes two triangles, {corner0, corner1, corner3} and {corner1, corner2, corner3}. The GPU takes flat inputs from a triangle's last index. So when depthTest is on, the code makes two provoking copies of corner[3]: one with the first DepthPlane and a second, secondLast, with the other. That is awkward, because one corner has to stand in twice with different flat data. I would rather send the second triangle turned to {corner3, corner1, corner2}. That is a cyclic rotation, so the triangle and its winding stay the same, but it now ends on corner[2]. Then corner[3] gets the copy for the first plane and corner[2] the copy for the second, and secondLast goes away.

Without depth testing, no copies are made and only the index order changes. How many vertices get sent, for example in QuadsSendSharedCornersOnce, should stay as it is, but I still need to check how provokingCopy handles corners shared with neighbouring quads. The expected index lists in both FlatShadingColoursEachShapeByItsProvokingVertex and QuadsSendSharedCornersOnce need the rotated second triangle. The polygon fan expectations stay as they are.